When the box runs as the user's receiver (started without --listen), it writes a statistics line every second even while nothing is projected, and its log goes to standard error. The receiver runs for days, so this output piles up and is lost. The receiver should write statistics only while a projection runs or packets arrive. It should keep its log in the log folder, as lumacast-box.log next to the PC's own log.

Today Tick calls PrintStatistics every second with no conditions. The SDK log is only opened when --log is given, so the user's receiver writes everything to the session's standard error. I want a receiver flag in BoxOptions, set by ParseBoxOptions in the no-listen branch next to full_screen. I don't want to reuse full_screen, because --full-screen can be asked for in test mode. Start will then open the SDK log under SdkLogDir() when the box is the receiver and no --log was given. If that open fails, the log simply stays on standard error.

PrintStatistics gets an `always` argument. The line counts as idle when no new RTP packets came since before_ and the control projection is "none". The idle check has to come before before_ is overwritten, and the before_ bookkeeping must still run even when the line is skipped. Finish passes true so a final line always appears. Tests should check that the receiver option is set only in user mode, that no statistics line appears before the projection, and that the log file lands in the log folder. The header comment and declaration need updating to match.